The temperature cells of the correction tables do not have one range. The set-up page caps them at ±327.67. The calibration page allows up to ±655.35, but the field behind each cell is a signed 16-bit word of hundredths, so a value such as 400.00 typed there cannot be stored as typed. Both pages should hold exactly what that field holds: a value out of range should stop at the nearest limit and be stored as that limit. Separately, the sensor-type sub-kind bits are defined in several places, partly as bare numbers, and should be defined once.

Right now each page that builds a CorrectionTables passes its own temperature limit. This window passes 327.67, with a note that the value times 100 must fit an i16, and the cells run from -327.67 to 327.67. The calibration page passes 655.35, and its comment says a store keeps the value inside its 16-bit field. The tables' temperature fields are qint16, though, so on that page anything above 327.67 or below -327.68 is probably stored as some other number. The limit describes the field, not the page, and letting every caller choose it is how the two pages came to disagree.

So I will take the limit out of the Setup struct and let CorrectionTables set the temperature range itself, from -327.68 to 327.67, for both the temperature table and the zero table. The lower bound changes from -327.67 to -327.68 because that is the true i16 minimum, and the test should check both ends, not assume the range is symmetric. Every place that builds a Setup has to drop the argument: this window, the calibration page, and the Page helper in the tables test. Neither page will keep a TemperatureLimit of its own.

The second issue is the sensor-type sub-kind bits. This file declares ModuleDynament, ModuleBeleadBlrm, ModuleBeleadBldm and SensorWithBias locally, and unitListFor tests the Belead bits as a bare (1u << 3) | (1u << 4). I will gather them into one set of named constants next to FormatBits. What a bit means depends on the sensor kind in the format word, so one bit gets several names. Bit 2 is the single-channel-with-bias electrochemical sensor and, for a module, the DYNAMENT. showModuleRows and unitListFor then use the shared names.

The case that needs care is hideCircuitsTheModelLacks. It currently masks with SensorWithBias | ModuleDynament, which is just bit 2 written twice. Using only SingleChannelWithBias tests the same bit, but read alone it looks as if modules lose their circuit tab on the T6B and T6 Mini. I will reword the comment so it says plainly that bit 2 covers both meanings. The behaviour should not change.

For tests, cellRanges should be parametrised by layout rather than by limit, and check that both pages give -327.68 and 327.67 on the temperature and zero tables. It should then fill a channel, type 400 and -400, confirm the spin boxes hold 327.67 and -327.68, and confirm collect writes 32767 and -32768 into tempTableTemperature and zeroTableTemperature. A fill must leave the range as it is. In the device-setting test, I want a case with format 0x0800 (a module) and sensor-type bit 2 on the T6B that checks the first circuit tab stays enabled and the PGA row stays visible, so the shared bit's module meaning is pinned down.